Pressing Start builds or reuses the picture list and then stops: no picture window opens and no slideshow runs, so the program never does its main job. After the list is ready, Start should open the picture window and run the show, and put everything back when the user ends it. If the last run stopped on the final picture and looping is off, the show should start again from picture 1. In the higher start modes a progress window should appear while the list is prepared. The scan tests must keep passing now that a running show follows every scan.

Right now `RunNow` locks the Form1 controls, normalises the source in TQD, applies `ContinuePos` when CkCont is ticked, fills the list (calling `ReadDir` or reusing `CachedCount`), then zeroes `PicCount` and unlocks the controls. It never opens `frmPic` and never calls `Start`, so a click on Cstart only produces a list. The scan tests rely on that: their `startOn` helper types the source, clicks Cstart and leaves things there.

In `RunNow` I first unload `frmWait`. When `StartMode > 1`, I show `frmRunNow` with Form1's caption while the list is prepared and unload it before the show. In that mode `ContinuePos` is not applied, which is why the CkCont branch becomes an else. Once the list is ready, if `PicPos == PicCount` and CkLoop is 0, I reset both `ContinuePos` and `PicPos` to 1. Then I show `frmPic`, call `prepareCaption` if CkDisp is ticked, and call `Start`. If `windows.quitting()` is true after `Start`, I return at once, as the scan path already does. Otherwise I unload the picture form and unlock the controls as before. I am reusing existing forms and `Start` rather than adding a separate show path, so the show logic lives in one place.

The tests are where this bites. `Start` probably runs until the user ends the show, so every test that clicks Cstart now needs an input that closes it. The smallest fix is to have `startOn` queue Escape (key code 27) right after the click, through the fake window system's `key`. That ends the show at its first picture, which is enough to reach the list assertions. I name the code as a constant so that the second-start test can queue the same key after its extra Cstart click, since that click starts a second show. The helper's `Scenario&` parameter is unused (it is already cast to void), so I drop it and update every call site.

`KeptIndexIsReadWithoutTheInterpreterAfterOneTick` compares the last four entries of Linfo's history with the scan messages. With a show running after the scan, later writes to Linfo (from `AllRefresh`, the show, or the restore afterwards) can push those four out of the tail. I will search for the first "Suche Bilder ..." and compare the four entries from that point. An `ASSERT_GE` on the remaining length keeps a missing or shortened sequence a clean failure instead of reading past the end. This still checks the sequence and its order, and no longer depends on what comes after it.

Some edge cases need care. The broken-interpreter cases leave `CachedCount` at 0, so the show may open with an empty list. The queued Escape should still close it, but how `Start` behaves with zero pictures needs a look. If Escape is delivered before the picture form takes input, the test would hang, so I need to confirm that the fake queues keys in order behind the click. The `quitting()` return after `Start` leaves the controls locked, which is fine when the app is closing.

The tests should still check everything they check today: entry order and directory numbers, no interpreter launch for a kept index, removal of the batch file, and a second Start reusing the list with exactly one interpreter launch. What is new is that every run must finish, which shows that Escape really ends the show and that `RunNow` returns. Tests for the progress window in the higher start modes and for the reset to picture 1 belong with the show tests rather than the scan tests.